The panel object still builds and owns its own form window unless told not to with a `window = false` option. Headless users such as the rack PC's program, the publisher and the journal should get a panel with no window at all. Only callers that actually want a window should attach one.

Today `vp::app::Panel::Options` carries a `window` flag. Headless callers pass `.window = false`, and every other caller gets a `Form1` built inside the panel and reached through `window()`. That ties widget code to the core panel. It also means every headless construction must remember to opt out. I want `Panel` to have no window concept, so I am dropping the flag rather than flipping its default. A default would still leave two modes inside one class.

Tests that drive the form still need a panel paired with a window. I will give them a small test-support `WindowedPanel`. It takes the same `Panel::Options`, has a default constructor, and exposes `form()` by reference. It also has to keep offering `link()`, `tmrLogData`, `Record` and `findChildren`, because the pseudo-terminal fixture and the recording tests reach the panel through those. The window-less callers just lose `.window = false`.

The signal test runs the headless program with `--simulate`. Since `--simulate` probably now belongs to the window's program, that test will start its own `SimulatedController`, link it, and pass `--port 3=<link>`. It should still see the same "link connected" and "Port 3 open" lines.